The about dialog and the device screenshot dialog each carry their own identical private helper for picking the owner's screen, falling back to the primary screen, and centring on it. I want one shared way to do this, so the dialogs stay consistent and new dialogs don't copy it again.

Right now TDeviceScreenShotForm and TAboutForm each declare a private placeAtScreenCentre. It takes the parent widget's screen, falls back to QGuiApplication::primaryScreen() when there is no parent or no screen, and then calls the free ::PlaceAtScreenCentre. The free function already lives in the shared ScreenCentre unit. It does nothing when the screen is null. So only the screen choice is duplicated. I'll move that choice into the same unit as a free OwnerScreen(const QWidget*), next to PlaceAtScreenCentre, and have both constructors call PlaceAtScreenCentre(this, OwnerScreen(this)).

I'm not folding the lookup into PlaceAtScreenCentre itself. Keeping the screen a separate argument lets callers that already know their screen pass it directly. It also keeps the current signature, so other callers need checking but probably not changing. The ScreenCentre source now needs the QGuiApplication include. The header needs the OwnerScreen declaration. Both class headers drop their private declarations. A test should cover three cases: with a parent, OwnerScreen returns the parent's screen; without a parent, it returns the primary screen; and the dialog's centre ends up at the centre of that screen's availableGeometry.